The binding type registry's public API mixes two naming styles. Its registration and state methods use lower camel case, such as registerFunction, registerEvent, beginType, builtinsRegistered and setBuiltinsRegistered. Its look-up, snapshot and reset methods start with a capital letter, such as FindType, FindFunction, FindEvent, TypeSnapshot, FunctionSnapshot, EventSnapshot and Reset. The descriptor's FindEnumValue does the same. Callers have to remember which style each method uses.

The wanted outcome is one consistent lower-camel-case API for the registry and the type descriptor. Behaviour and the header documentation stay the same apart from the names. Every caller and test should keep compiling and keep passing.

The registry class has two naming styles in one public section. The registration and state methods are already lower camel case: registerFunction, registerEvent, beginType, builtinsRegistered and setBuiltinsRegistered. The read side is upper camel case: FindFunction, both FindType overloads (by name and by static type id), FindEvent, the three Snapshot methods and Reset. BindingTypeDescriptor::FindEnumValue, with its int32 and string_view overloads, is upper camel case too. Nothing is broken. The problem is the inconsistency, and since this is the API plug-in code uses to register and look up types, it is worth fixing while the set of callers is still small.

The lower-camel-case side already holds the registration methods and the stateful setters, so I bring the read side into line with it rather than renaming the register methods upward. I only rename. The mutex handling in each look-up and snapshot, the lower_bound search in the name overload of findEnumValue, and the linear scan in the value overload keep their current bodies exactly. The free helpers Snapshot, TypeEpytext and Names are not class members, and I leave their names alone. The header comment that says descriptors live "until Reset()" has to follow the rename so it still points at a real method.

Overloads need care. There are two findType overloads and two findEnumValue overloads, and both members of each pair must get the same new name, or overload resolution breaks. One example: the tests call registry.findType(0x4B896D21u) and registry.findType("BindingAsyncState"). If only one overload were renamed, the string literal could end up pointing at a name that no longer exists, or the unsigned literal could find no match. I rename the header declarations and the out-of-line definitions together so they cannot drift apart.

Callers are the bulk of the work. The registry tests use findType, typeSnapshot, functionSnapshot, findFunction, findEvent, eventSnapshot and reset. The builtins and Epytext tests use findType, findEvent, findFunction and typeSnapshot. Production code probably calls these methods too: builtin registration, help generation, the catalogue, and any event dispatch that resolves a payload descriptor. I still need to search the whole project for every old spelling, including FindEnumValue call sites, and update them. The compiler will catch any I miss, because none of the old names survive.

There are no new edge cases, because the semantics do not change. Every look-up still returns nullptr when the entry is absent. findType still does not index the reserved static id, so a type registered with kReservedStaticTypeId is reachable only by name. The snapshots still come back in ascending byte order of names; the expected function order B, a, b shows that. reset still clears types, functions, events and the builtins flag.

The existing tests already pin down this behaviour and only need the new spellings: six AsyncState enumerators after a second registration, the fixed tag lists, exactly one type in typeSnapshot after duplicate registration, fifteen builtin types, and the empty snapshots after reset. Because they exercise both findType overloads and every snapshot method, passing tests confirm the rename is complete and changes no behaviour. I add no new test, since there is no new logic to cover.